Loading a prover record reserves up to 2^20 set or map entries whenever a count claims that many, even if the bytes behind it could never hold them. That reservation should match what the remaining input can actually hold. Lying counts near 2^32 must still fail cleanly with a RecordError.

Today read_prover caps each reservation at kMostReserved, which is 2^20. A tiny record whose count says nearly 2^32 therefore still makes the proved set or the rule map, whichever that count belongs to, reserve about a million entries, tens of megabytes, before decoding hits the missing data. The reader can report a bound on the bytes left: exact for memory and for a regular file via fstat, and unknown for a pipe. From that I can cap the reservation at bytes left divided by the smallest encoding, which is 2 bytes for an identity and 3 for a rule. I keep 2^20 only when the bound is unknown. A file that grows during the read just gets a reservation that is too small, and that costs a rehash, not correctness.

The test should feed short records with counts near 2^32 in the assume, proved and rule positions. Each should throw RecordError at the first missing entry. The reader's own tests should check that the bound stays exact across buffer refills and reports UINT64_MAX for pipes.